When the USB DMX interface is pulled out, the next write to the serial port fails. The link reports this once on the status line and releases the device, but after that the output stays dead. Plugging the interface back in under the same port name does not bring it back. The operator has to notice and reopen the port by hand. The link should keep looking for the lost port while demo mode is off, open it again as soon as it returns, say so on the status line, and go back to sending frames on the next tick.

Today ReportLinkFailure hands the failure from the output thread to the user-interface thread. There it emits the status message and closes BComPort, but only if the generation still matches and no other port has been opened meanwhile. After that nothing happens: portOpen_ stays false, so SendToCom never writes again. Closing the device is what lets a returning USB interface get its old name back, but no one ever tries that name again. I'll move that queued work into a PortLost(generation) step that keeps the same guard, closes the port, and marks the link as lost.

For retrying I'll use a QTimer owned by the link that ticks every kReopenIntervalMs on the user-interface thread. The alternative would be retrying from the output tick, but opening a port belongs with the UI-thread port handling, and a failed open shouldn't stall the tick. UpdateReopenTimer runs the timer only while lost_ is set and demo mode is off. TryReopen clears lost_ if a port is already open, for example because the operator picked one. It swallows EComPort on each failed Open, since the device may not be back yet or another program may hold it, and waits for the next attempt. On success it does what start-up does: raise DTR and RTS, read the lines, PortOpened, and set the title prefix back to Running. Then it posts kPortReopenedText plus the port name. Nothing is buffered for the gap, so the first packet after the return is that tick's frame. SendToCom also moves a DemoModeLink caption back to Running, using a compare-exchange so it doesn't overwrite another prefix. CloseAtShutdown has to clear lost_ and stop the timer. The demo-mode setter probably needs to call UpdateReopenTimer too; I still need to look at that.

Tests should pin down four things. The timer starts after a failure and stops when demo mode is on. A newer port opened by the operator is never closed by a stale PortLost. A failed Open leaves the timer running. A successful reopen stops the timer, raises the lines and emits the message exactly once.